Loading and saving the bot personality file does more copying than it needs to. Every line of the file is copied into its own string before it is looked at, including comments and blank lines that are thrown away. Each kept line is then copied again and split into fresh key and value strings. Saving looks up every key's field again for every bot and builds each line out of temporary strings. The file's behaviour must not change: the same lines kept, the same values stored, the same failures, the same saved text. Loading and saving should just do less work.

Today the personality reader gets its lines from LineReader::NextKept, which returns a std::string. The reader is built on SplitLines, so the whole content becomes a vector of strings up front. NextKept then copies each entry again before running ParseConfigLine on it. ReadSections and ReadGeneralOption split each kept line into two more std::string objects through SplitKeyValue and pass them to ApplyConfigLine. None of these strings outlives the call that uses it, so a view into the original content would do the same job.

The reader work is shared with the superbot reader, so I am doing it in the text module. LineReader will keep a std::string_view of the content with the byte order mark stripped, plus a position, instead of a vector of lines. A new NextKeptView returns views. It must end lines exactly as SplitLines does: LF, lone CR, CRLF counted as one end, and a last line with no end. To find line ends I keep the next CR and the next LF at or after the position, found with memchr. I search again only when the position moves past one of them. That way each end is found once, even though most lines are comments or blanks. NextKept stays for any caller that wants an owned string. I am adding a view overload of SplitKeyValue, and the string version calls it. The catch is lifetime: the content must outlive the reader. I need to check that ReadPersonalityFile keeps the text it reads from path alive while ReadPersonality runs.

In this file, HeaderNumber, IsSectionHeader and ApplyConfigLine take std::string_view. IsSectionHeader compares substr(0, 4) with "[BOT" after the size check of at least 5, so the substring is always full length, and line.back() is still safe. HeaderNumber reads line[4], which that same check covers. In ReadGeneralOption the ternary must have one type, so "-1" becomes an explicit std::string_view. Inside ApplyConfigLine, the comparison with kDefaultPersonalityKey works on a view. Anything that stores the value into a std::string member, or hands it to IsNumericText or the option parsing, still needs a look to confirm it takes or converts a view. The header declaration changes to match. The superbot file needs the same signature changes for ApplySuperbotLine, IsSectionHeader and TierOfHeader.

For writing, PersonalityFileLines calls FieldIndex(line.text) for every key line of every bot. That is the same answer kBotCount times over. I will work out a static array once, parallel to kBlock, holding each key line's field index and -1 for other kinds. The -1 is never read, because only the Key case uses it. The vector can be reserved to its exact final size: the header, three lines for the blank, option and blank, then kBotCount blocks. Each key line is built in place with emplace_back, given room for text, a space and value, then filled by appending. This replaces the chain of temporary strings. The loop switches to an index so it can reach the parallel array. The Text and Numbered cases stay as they are.

I am not changing the parser to take string_view throughout or caching parsed files, because that reaches further than the copying. The allocations are the cost, and views remove them without changing what any function decides.

Tests should pin down that reading gives identical configs for content with a BOM, LF, CRLF, lone CR, mixed endings, a final line with no end, empty content, comment-only files, and lines with no space. They should also check that the failure paths in ReadGeneralOption and ReadSections still trigger. PersonalityFileLines should return exactly the same lines as before, in count and in text, for a full config.